The test and benchmark sources spell their compile-time constants with a "k" prefix: kRate, kChannels, kWindow, kReplyMaxBeats and so on. Elsewhere in the project, constants carry a "c" prefix, as in TSimRecorder::cHeartRate and TEcgDataCmdRsp::cCrcOffset. The result is that a single test line can mix both styles, which makes the code harder to read and goes against the naming rule. Every such constant in the tests and benchmarks should follow the "c" convention, including the shared test helpers they use. No behaviour, value or test expectation should change.

This test file uses a fixture-level constant, LiveStream::kRate, set to 250. It also uses a shared test-helper constant, kReplyMaxBeats, which sizes the beats vector in the test that checks at most 101 beats of a reply reach the beat list. Both sit next to recorder names like TSimRecorder::cHeartRate and TSimRecorder::SampleValue. A call such as IsBeat(first + p, kRate) reads as if two naming schemes were in force, and the project's own symbols plainly use the "c" prefix.

The cause is just drift. The test and benchmark code picked up the common Google-style "k" prefix, while production code uses "c". Nothing is broken at runtime, but the mismatch spreads as new tests copy nearby code. Fixing it now, across every test and benchmark file at once, stops the two styles from living side by side.

I'm going with a plain rename: kRate becomes cRate, kReplyMaxBeats becomes cReplyMaxBeats, and likewise in the benchmarks (kChannels, kWindow, kStrip, kRecording, kHour, kColumns, kFrames, and test::kReplyEcgOffset). One alternative is to leave the tests alone and only enforce the rule for new code. Another is to alias the old names. Both keep the inconsistency I'm trying to remove. The constants are local to test and benchmark code, so nothing outside depends on the old spellings.

The shared names are the part that needs care. kReplyMaxBeats and kReplyEcgOffset probably live in a test helper header under the test namespace, since one benchmark refers to test::kReplyEcgOffset. Renaming them there means every user has to move in the same change, or the build breaks. I also need to search for any other references across the test tree. Inside this file, the kRate in the Scaled helper, the minute-of-twelve-leads test, and the NewStream beat checks all refer to the fixture's static member. They have to change together with the declaration. A leftover reference would fail to compile, so the compiler will catch anything I miss.

I must be careful not to touch identifiers that look similar but are not mine. benchmark::Counter::kIsRate belongs to Google Benchmark and must stay as is. So must any gtest macros or values. A blind search-and-replace on "k" followed by a capital letter would break those, so each rename has to target a specific name. The values stay exactly the same: 250 for the live stream rate; 500, 1000 and 1'000 for the benchmark rates; 10 * cRate for windows and strips; and the frame count derived from cCrcOffset minus the reply ECG offset.

No new test is needed, because behaviour does not change. The existing tests are the check. The 60-beat count over a minute at cRate, the heart-rate equality, and the NewStream peak counts should all still pass unchanged. The benchmarks should still compile and report the same counters. A clean build of the tests and benchmarks, plus a green test run, shows the rename was complete and did not change meaning.